The sources no longer match the project's formatting style. In the sep-host command tests some lines run past the column limit, one statement is wrapped where it would fit on a single line, and other files have drifted the same way. A formatter check over the tree therefore reports differences, and every unrelated edit picks up layout noise in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks or how any code behaves, so that formatting stops showing up in reviews.

The sep-host tests do not follow the formatter's layout. The validate call that sets gate, a, cpmode and poly is one long line. So is the cpmode=loud entry in the table of refused --set options, whose expected message lists the choices "off", "static", "dynamic" and "wah-wah". Both go past the limit. The other way round, the expectation for instance 1 pin 17 "outputr" breaks before std::string::npos even though the call fits on one line. The help check in AnswerHelpAndRefuseBadOptionsByName also streams c.command, "\n" and result.out on one continuation line, where the formatter prefers to break after the "\n" literal. None of this is wrong at run time, but it fails a format check.

I will run the formatter over the whole tree with the project's existing style rather than fix these lines by hand. A hand fix would only match the tool by luck, and the same drift shows in other files: a test file with a stray blank line between includes, a table of constants with misaligned trailing comments, and a chain of single-line if/else in the output guard. I accept the tool's choices even where they look a little odd, such as the break after "\n" in the streamed failure message. I do not wrap spots in formatter-off markers, because that would defeat the point of a clean check.

The main risk is in the strings. These tests compare tool output against exact text: the usage line, "statuses sent:  0\n", the pin lists and the quoted choices. Wrapping must happen only between tokens and must never split or rejoin a literal, so every expected message stays byte-for-byte the same. The same applies to the regexes in the check test's case table, which get re-indented into a different brace layout. Their contents, and the #if around the allocation case, have to stay as they are. In the constant and struct blocks, only the spacing before the comments changes, never the values.

No new test is called for. What matters is that the suite still passes with the same expectations and that a second formatter run finds nothing to change. If the project has a CI step that checks formatting, that step is probably what keeps this from drifting again. I still need to confirm it exists and uses the same configuration.